The preset library logic is tangled into the class that reads and writes the two per-user settings files. That class also decides what goes into the shared library and when: locked edit transactions, the journal of unwritten edits, and refresh from disk. Refresh is a loose free function that takes the files object. Lock failures can only be forced in tests through process-wide switches. The wanted outcome is that the settings files are read and written plainly, and library behaviour lives in its own unit. The tests should use that unit and still check the same multi-window guarantees.

Today `SettingsFiles` carries the whole library workflow next to its plain file I/O. `savePresetEdit` runs one locked transaction against the JSON library. `addPresetsToLibrary` merges a window's list in on open. `setLockTimeout`, `presetsLockFile`, `unsavedPresetEdits` and `journalFiles` expose the lock and the edit journal. `refreshPresetsFromDisk (files, list, counter, status)` is a free function layered over it. The header comment has to explain that the class's JSON file is "the user's library" shared across windows and processes. On the lock side, `failLockCallsForTesting` sets two global atomics that `tryFlock` and `tryOfdLock` consult before making the real call. That state is shared by every test in the process.

I'm moving the library concerns into a `PresetLibrary` that holds a reference to a `SettingsFiles`. Its constructor also takes an optional lock factory and test hooks. With no factory, it builds a plain `SettingsFileLock` for the file. `SettingsFiles` keeps loading and saving. It gains `presetsLastRead()` so the library can see the records the last successful load read, and the library asks `hasFolder()` and `settingsFolder()` instead of touching the private `usable` flag. On the lock, the global forced-error atomics go away. Instead, `tryOpenFileDescriptionLock` and `tryFlock` become members of `SettingsFileLock`, so a test lock can probably override them rather than flipping process-wide state. Off Linux, the open-file-description attempt reports `ENOSYS`. On the platform branch without these calls, both return -1. I prefer this to adding more setters on `SettingsFiles`. Another setter would keep the library's state, timeout and journal bound to an object whose job is just reading files, and keep the global hooks.

In this test file the change is mechanical but has a few things to get right. Each `SettingsFiles` that makes edits gets its own library declared after it. Each library holds a reference, so it must be destroyed first, and declaring it later takes care of that. In the two-deck test, deck A and deck B each need their own library. Unsaved edits and the lock wait belong to the window's library, not to the shared files. Sharing one library would hide exactly the cross-window conflicts the test is about. `deckA.savePresetEdit` becomes `deckALibrary.saveEdit` with the same arguments, and `refreshPresetsFromDisk (files, …)` becomes `library.refreshFromDisk (…)`.

The failed-write test counts leftovers in the settings folder, excluding the lock file, and expects exactly 2. That exclusion now has to come from `library.lockFile()`. It still names `settings-presets.lock` in the settings folder, and an empty file when there is no folder. So the comparison behaves as before. The reader `SettingsFiles` used only for `loadSettingsPresets` needs no library at all.

Other test files that used `addPresetsToLibrary`, `setLockTimeout` and `unsavedPresetEdits` move the same way, to `open`, `setLockTimeout` and `unsavedEdits` on the library. The now-unused `<map>` include drops from the header. Callers in the editor and processor probably need the same switch to the library, and I still need to look at those.

The tests should pin down that behaviour is unchanged by the move. Both decks' presets must survive saving in turn, with `listChanged` set and the list becoming House then Club. Deleting a record another deck has since overwritten must keep it, say "was not deleted", and adopt the newer `lowGain` of 0.7. A second delete must remove it. Refresh must keep the editor's own presets, take the file's newer values, and advance the counter to 12. On an unreadable file, refresh must report `unreadable` and return the editor list unchanged. A failed write must leave the old file whole with no temporaries beside it.